When reading a command's output fails with a real error, ShellCommand treats it as the end of the output. It closes the pipe and goes on, and the command can then report its own exit status as if it ran cleanly, with part of its output silently missing. A command whose output could not be read whole should instead count as failed. It should get a status that callers cannot mistake for success or for partial success. Failure() should say the output could not be read and give the reason.

Today ReadOutput lumps every non-positive read together. End-of-file closes the descriptor. So does any errno other than EINTR or EAGAIN. After that, Collect sees the output closed and, once the status arrives, reports whatever the command exited with. A read error is therefore indistinguishable from a normal end of output. Anything the command printed after the failure is lost without trace, and the caller gets a clean-looking status for truncated output. The documented failure causes for Failure() and the Fate enum have no case for this.

I will split the paths. EINTR and EAGAIN just return and wait for the next poll. End-of-file closes as before. A genuine error records errno in a new readError_ member and closes. The recorded error has to change several things. Settled() should report true, since there is nothing useful left to wait for. Collect should end the process group the way it does on overrun, because the command has failed whatever it does next. The fate should be a new kOutputUnread with a return of kUnknown. I will not return kFailed: its value is 1, and the header notes that some commands use 1 for partial success that callers may accept. kEnded is the wrong choice too, because it means a deadline or cap. The overrun check should stay first, so a cap or deadline still takes precedence. Failure() then names the command and gives strerror(readError_).

The header comments on kUnknown, Failure and Settled need to mention this case. Any user-facing explanation table that matches "The command \"" should say "output or status" rather than just status. A test should inject a failing read, for example by closing or invalidating the pipe. It should check that the status is kUnknown, that Failure() holds the strerror text, and that an EINTR or EAGAIN read is retried rather than treated as a failure.